Each Lanczos pass builds a dense k×k copy of its tridiagonal matrix and hands it to the general cyclic Jacobi solver. That wastes both memory and time as k grows. Eigenpairs of the tridiagonal matrix should come from a method that exploits its structure. Results must not change, and non-finite input must still be handled.

At present lanczosPass fills a k×k vector t with alpha on the diagonal and beta beside it. It then calls jacobiEigenSymmetric on t and reads the last row of the eigenvector matrix to form the residual. Jacobi on a dense matrix does roughly k³ work per sweep and ignores the zeros, even though the matrix is tridiagonal by construction. I plan to call an implicit QL routine, tridiagonalEigen, directly on alpha and beta. It keeps the same ascending value order and row-major vector layout, so the residual expression can stay exactly as it is.

QL can fail to converge, most likely on NaN or infinite entries, and it reports that by returning false. In that case I keep the dense Jacobi path as a fallback, since Jacobi copes with any input. The dense matrix is then built only when the fallback runs. The comment at the top of the solver file needs updating to say Jacobi now serves Lanczos only as that fallback.

Tests should cover:
- second-difference matrices, whose eigenpairs are known in closed form;
- a random matrix with a wide range of entries, a zero off-diagonal and a repeated block, compared against Jacobi, including orthonormality of the vectors;
- n = 0, a too-short off-diagonal, and a NaN.